The evolution tests use their own scratch-directory helper, which creates named folders under the system temp directory. Other test suites, such as the model tests, need the same kind of throwaway directory. The evolution tests should use one temporary-directory helper shared by all tests rather than a private one.

The evolution test header defines ScratchDir. It takes a name, builds a path under the temp directory from a prefix, that name, the pid and an atomic counter, clears and creates it, and removes it in the destructor. The header also has its own slurp. The shared support header now provides TempDir and slurp in tolvex::testing, and the evolution header pulls both in with using-declarations. So every ScratchDir use has to move to a default-constructed TempDir. The name argument only labelled the folder. The tests reach it only through .path, so dropping it costs nothing.

In this file that means the static server_dir_ pointer, its out-of-class definition, the `new` in SetUpTestSuite, and the per-test dir_ member. LocalHttps still receives server_dir_->path, and the CURL_CA_BUNDLE setup and the python3 check stay as they are. The other evolution tests need the same swap. No behaviour should change, so the existing tests compiling and passing is the check. I still need to confirm that TempDir gives each instance a distinct, fresh directory. The loops in the state and LoRA tests create several directories within one test and depend on that.